The end-to-end screen helpers can only say whether part of the screen shows an icon as DrawIconEx would draw it on that area's own background. That check does not work when whatever shows through the icon's transparent parts is unknown or differs from the captured background. For example, it cannot judge a window or tray icon drawn over an unpredictable backdrop. Tests need a way to ask whether the icon's opaque pixels appear in a screen area at that area's size, ignoring the pixels that show through.

Today `ScreenShowsIcon` captures the area with `CaptureScreen` and compares it to a reference it builds by drawing the icon onto the area's own background. It then accepts a match when at least 97 percent of the pixels agree. That reference is only right if the area's background is what the icon was really drawn on. Where the backdrop behind the icon is not known, the transparent and smoothed edge pixels make the comparison unreliable.

I want a second check that judges only the icon's own pixels. The simplest way to find them without parsing the icon's mask and alpha bits myself is to let DrawIconEx draw it twice, once on solid black and once on solid white, at the captured width and height. A pixel that comes out the same both times owes nothing to the background, so it is opaque. Partly transparent pixels differ between the two and are left out. I will pull the memory DC, bitmap, fill and draw into a small helper next to `ReadBitmap` so both drawings share it, and free the brush right after the fill.

For edge cases, an empty capture returns false, as the existing check does. An icon that is almost all transparent would pass trivially on a handful of pixels, so I also require that opaque pixels make up at least half the area. Among the opaque pixels I keep the same 97 percent allowance for smoothing. The header needs a declaration. A test should show that a displayed icon matches even over a background unlike the captured one, and that a different icon or a mostly blank area does not.